When an item file can't be loaded or saved on Windows, the error reason is the C runtime's POSIX wording, such as "No such file or directory" or "Permission denied". It should instead use the system's own wording, and a folder that has an item file's name should be called a folder. The current text misleads Windows users about what went wrong.

Today SystemError builds its reason from std::generic_category().message(err), or from ec.message(). On Windows, errno only approximates the real Win32 error. A sharing violation and a directory both come out as a generic access or permission failure. The fix I want is one reason helper that takes a std::error_code. On Windows it asks for the Win32 text of system_category errors, strips the trailing whitespace, and names a directory "is a folder" before anything else. The errno overload should prefer the Win32 code the runtime keeps in _doserrno, and then clear it so a stale value isn't picked up by a later failure. Elsewhere the reason stays strerror's text. The ELOOP call site should become an errc code so that only one path is left.

The existing missing-file test here only checks for a "No such file" substring. That text no longer holds on Windows, so I'll pin the exact reason per platform: "File not found." under Wine and "No such file or directory" elsewhere. The Windows save tests also need the new wording. They should cover a missing file, a folder with an item file's name, and a file held open without sharing. The held file must come through unchanged.